Whether an object kind is painted by its host widget is decided in several places that disagree. This file keeps its own hand-written list of kinds. Other code tests "windowed or splitter" instead. They should share one definition, so that a new or reclassified kind is handled the same way everywhere.

Right now this file has a local IsPaintedKind that switches over a fixed set of kinds (image button, simple text, image, bevel, fade button, label, text, shape, balloon, note, slide show, multiline text) and returns false for everything else. The accessibility facts and the page walk don't use it. They repeat "IsWindowedKind or otSplitter" inline. So there are two definitions that can drift: a kind added to the kind-facts table as windowless would count as painted in one place and be missed by the switch here. My plan is to define IsPaintedKind once, next to IsWindowedKind in the kind facts, as "known, not windowed, not the splitter". Then I delete the local copy, include KindFacts.h, and point the other two call sites at it.

The edge case is whether the table's windowless kinds, minus the splitter, are exactly the twelve the switch lists. I still need to check that before trusting it. Unknown kinds stay unpainted because of the IsKnownKind guard. At the other sites, the negation changes unknown kinds from "not windowed" to "not painted", which is probably the right call. A test should check every kind against the old list, and should check that otSplitter and the windowed kinds report false.